When a workbook of several tables is exported to a spreadsheet, tables with a different column layout end up side by side on one worksheet. A ledger book, for example, puts its contents beside the ledger pages, which prints badly. The rows repeated at the top of every printed page are also dropped as soon as the tables' title blocks differ at all, even when their column headings are the same. Each column layout should get its own worksheet, and the shared heading rows should repeat on every printed page. Exporting when there is nothing to export should say so instead of producing an empty file.

Today write_workbook writes every table into a single sheet::worksheet. Each table goes below the one before it. A table whose column_layout has not been seen yet gets a column_area starting at free_column, to the right of everything already used. That keeps each table's widths and row heights, but a ledger book's contents and its ledger pages then sit next to each other on one sheet. The print title rows depend on title_texts. That function returns the title rows' first and last numbers followed by all their texts flattened together. A single mismatch between any two tables sets shared_titles to false, and then clear_print_title_rows drops the repeated rows entirely.

I want one worksheet per column layout. The sheet file can add sheets, and its write_rows and finish take a sheet index and a list of worksheets, so I can open a new sheet the first time a layout appears. The first layout uses sheet 0, which the stream already has; later ones call file.add_sheet. A layout_sheet holds the widths, the index, its own worksheet, its running row, and its heading tracker. Every table then starts at column 1 of its own sheet. The side-by-side placement could have been kept with a smarter title check, but that leaves the printing problem, so I'm not keeping it. The worksheet sits behind a unique_ptr so that growing the vector does not move it.

For the headings, comparing whole title blocks is too strict. The top table may have extra title lines above the column headings that later tables lack. So title_rows returns each row's texts separately, and shared_headings compares the rows counted from the bottom of each block, against the first table's block. A row stays shared only while every table has a row at that distance from its bottom with equal texts. rows() takes the lowest shared row and extends upward while the rows stay shared. It maps that run to sheet rows through the top table's first title row plus one, which assumes title rows are counted from zero and the top table starts at sheet row 1. That assumption probably holds because each sheet starts writing at row 1, but it deserves a look. If no row is shared, the sheet's print titles are cleared. These print settings have to be applied to every sheet before finish, including on the failure path, so the list handed to finish is built first.

Error reporting needs care, because failures now come from more places. A failing export_to_excel tells the worksheet's fault straight away. A failing write_rows tells the fault only if the worksheet has one. Otherwise the file's own error is left for finish to report. A failing add_sheet returns a negative index and sets the file's error, again left for finish. A flag records whether the user has already been told, so no message goes out twice or not at all. This replaces the old check of the single ws's fault.

If every table is empty or there are none, no sheet gets made. Finishing a workbook with no worksheets is no export, so I tell the user there is nothing to export and to run the statistics first, and return false. Stopping through progress still returns false, and the unfinished file is left to `file`.

Tests should pin down the following. A ledger book comes out as two worksheets: the contents on the first and the ledger pages on the second, each written from column 1. On the ledger sheet, the repeated print rows cover exactly the heading rows that all its tables share, even when the top table has extra title lines above them. Print rows are cleared when no row is shared. Exporting with no non-empty tables gives the "nothing to export" message and leaves no file. A write failure produces exactly one message.